Several byte-matcher test files each declare their own identical index-and-length pair, and each repeats the same loop that gathers a regular expression's matches over a text. The duplication makes comparing byte paths against the decoded path noisy. These tests should share one comparable span type and one way to collect matches from the shared test support.

Today the UTF-8 byte-path test and the byte-literals test each define a local Span struct with index, length and a defaulted equality. At every comparison point they call forEachMatch on the RegExp with a lambda that pushes m.index and m.length. That is copied across several tests, and new tests in the byte-prefilter area will want it too. The support header already holds helpers such as matchValues and errorOf that wrap a RegExp over a text, so the natural place for the span type and a spansOf helper is next to them, inline in the testing namespace.

spansOf should behave exactly like the lambdas it replaces. It has to keep RegExpError propagating, because the UTF-8 test catches it to skip cases that are past the engine's limits. The byte matchers report matches through their own callbacks, so those callers still build their vectors of Span by hand, but now with the shared type. Each test file then drops its local struct and adds a using declaration for the shared Span.